When a C caller passes string literals or constant tables as arguments to the simulation entry point, the call crashes at the very end. The guard that puts arguments back to their original contents after the run writes into every saved buffer unconditionally, and that includes memory the caller placed in read-only storage. Restoring arguments must never touch memory whose contents the run did not change, so that callers can keep passing constant texts and tables without a fault.

ArgumentGuard copies each text argument, the velocity, storage and discharge arrays, and the diverter, dwf and peak scalars when it is constructed. Its destructor then memcpys every non-empty saved copy back, and assigns the scalars whenever their pointers are non-null. It does this whether or not the run changed anything. If a C caller passes a literal string or a const table that sits in a read-only section, that unconditional write faults, even though the value being written is byte-for-byte identical to what is already there.

My fix is to compare before writing. A small template `restore(T*, const std::vector<T>&)` covers the texts and arrays: it does nothing for a null target or an empty saved vector, otherwise it memcmps the current memory against the saved bytes and memcpys only if they differ. A float overload covers the scalars. I compare the scalars with memcmp rather than `==` deliberately: `==` would treat a NaN as changed every time and would treat -0.0 and +0.0 as equal, and I want the check to be bitwise so it matches what the restore actually writes. Reading read-only memory is fine; only the write hurts. Moving the null check into the helper also lets the destructor shrink to uniform one-line calls.

Memory the run really modified still gets restored, and such memory is writable by definition, so that path is unchanged. A test should call the entry with arguments placed in read-only storage and confirm there is no crash. A second test should pass writable buffers that the run mutates and check they come back with their original bytes. Any other places that restore arguments the same way probably need a look too.